The server's cap on INVITEs held unanswered during a flood does not really hold once a call arrives spread over many lines. Each line's stack has its own bound of unanswered INVITEs, so the server-wide total grows with the number of lines. During an overload, what one line's stack may hold must stay small. A flood rotated across all lines must leave the server with no more kept refusals than a flood at one line. Every line must still log the overload and take calls again afterwards. The spread-flood test should check this with far more lines than it uses today.

Today `InviteFloodGate` uses one value, `kProceedingLimit`, for two jobs. It is each line's stack bound on unanswered INVITEs, and it is also `kParkedLimit`. Once `kParkedLimit` INVITEs are parked across all lines, the gate holds the next one as that line's plug. It then calls `nua_set_params` with `NTATAG_MAX_PROCEEDING` to drop the line's stack to `kPluggedProceedingLimit`, and `endOverload` restores it. Each line's stack may therefore hold up to `kProceedingLimit` INVITEs before it is plugged, and that allowance is per line. Adding lines adds to the total. The current test, with eight lines, sits inside the slack its comment allows: "give or take the one INVITE each line holds".

I will stop tuning the stack at runtime. Instead I will make the per-line bound permanently small: 2, meaning one ringing call plus one extra during a flood. `kParkedLimit` becomes its own server-wide 32. `park` then needs only the line's name, not its stack, so the `Line` struct, `plug` and `setProceedingLimit` go away. A line that parked takes no new call until the overload ends. Plugs are still held until the count has room, or at the latest `kKeptMs`. Answering them sooner would let the line accept the next flood INVITE and keep one more refusal. I prefer this to plugging earlier because it leaves no stack setting to restore, and because the bound stays small at any line count.

In the test, the shared `kParkedLimit` constant now describes only the server's bound, so its comment changes. The spread case grows to 20 lines and 1000 INVITEs at rate 1000, so the flood reaches every line quickly. It must still show three things: refusals kept no higher than at a single line, at most two held per line, and the overload start and end logged per line. Every line must also take calls afterwards. The existing 50-second wait leaves room for plugs held up to `kKeptMs`.